Saving settings writes straight over the existing settings file. If the write fails part-way, for example because the disk is full, the user is left with an empty or half-written file and loses their settings. A save should replace an existing settings file only once the new contents are written in full. On failure, the old file must stay exactly as it was and no stray file may be left beside it. Saving to a path where nothing exists, or to a device, should still work as before.

The saver will write the new settings to a file next to the old one, then move it into place. That needs two things from this Windows file-system layer: a move that replaces an existing target, and a dependable FileExists, because the saver uses it to choose between writing directly and writing beside. The move is simple: MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX side can use rename, which already replaces. The temporary file sits in the same folder, so the move stays on one volume.

FileExists is the weaker piece. It trusts GetFileAttributesW, and its comment claims the attributes follow a symbolic link to its target. For a reparse point they probably describe the link itself. A dangling link would then count as an existing file, and the saver would take the write-beside-and-move path for it. So for reparse points I open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which resolves the link, and read the target's attributes through GetFileInformationByHandle. If the open fails, the answer is false. Ordinary files keep the cheap attribute check. An empty path returns false up front, matching the POSIX version.

The tests should check two cases. A successful save over an existing, longer file leaves exactly the new bytes and only that one name in the folder. When the temporary name is blocked (a directory standing there), the save reports false and the old file is byte-for-byte intact. The existing test that a device path reports false on write should keep passing.